The in-memory SQLite database in TableShapes that checks statement reads does not know the Jet-specific SQL functions the main engine uses. Statements that call them cannot be prepared against the catalogue shapes. That database should accept the same function set as the real engine.

The TableShapes constructor collects the catalogue's table shapes and then opens a ":memory:" database with sqlite3_open_v2. Statements are probably then prepared there to work out what they read. The main engine's openMemoryEngine now registers the Jet functions through RegisterJetFunctions. Without the same registration here, any statement that calls one of those functions fails to prepare, because SQLite rejects unknown functions at prepare time. Registering the same set keeps the two engines consistent. Stubbing individual functions, or catching the prepare error, would let the two drift apart.

I chain the call onto the existing open check. A failed registration then goes down the same path: close the handle and throw the existing "out of memory" DAOException, which matches the message openMemoryEngine uses. A test should prepare a statement that uses a Jet function through TableShapes and confirm it succeeds. A missing function would show up as an error.